When the evidence overlay is burned onto a recording, the burned copy is checked with ffprobe. If ffprobe fails without printing anything on that burned copy, the burn has no clear outcome today. What should happen instead: by default the burned copy is handed back as-is and the camera's original file is kept. A caller who asks for it can instead have the burn fail with an error that names the burned file, with both files left on disk. The recording controller can then hold the parcel and file it later, and no video is lost in the meantime.

The overlay service burns the evidence overlay, checks the result, and on a real check failure reports the stage "check-burned-video". It then leaves the camera's file intact, removes the ".overlay.mp4" copy and cleans its work folders. A silent ffprobe failure is a different case. The video is not known to be bad, only unchecked. So deleting the burned copy, or treating it like a corrupt file, would throw away something that may be perfectly good.

I'm adding a choice on EvidenceOverlayRequest, uncheckedBurn, with two values. In the "given" case the burned path is returned and the input stays. In the "fails" case the burn rejects with VideoNotCheckedError, whose videoPath() is the burned copy, and both files remain. I prefer a request field over a single fixed behaviour because callers differ. The live stop path in the recording controller probably wants the failure so it can hold the record and retry once ffprobe answers, as the new integration test around held videos expects. Other callers can accept an unchecked copy.

The test fakes ffprobe as a script. It exits 1 with no output for any call whose arguments contain "json", and otherwise prints "320x240", so the size query still works and only the check fails. Both rows should pin four things: the input is still non-empty, the burned file exists and is non-empty, the work folders are empty, and for "fails" the error type and its videoPath equal input + ".overlay.mp4". The test file needs video_check.h for the error type.